When no printer is available, Print on the help screen offers to save the topic as a PDF. If the player picks an existing file that is not a PDF in the save dialog, such as the lexidrome.txt score log, that file must stay exactly as it is. The PDF should go beside it under the same name with ".pdf" added, and the outcome message should give that name, so no player's scores are lost.

The print path with no printer already asks whether to save a PDF, opens a file dialog, and reports the outcome. A chosen name without a suffix, like "my tips", gets ".pdf" added, and the message names "my tips.pdf". What I need to check is what happens when the chosen name already carries another suffix. The existing test never covers that. The code probably only adds ".pdf" when the suffix is missing, so a name ending ".txt" may be written to directly and overwrite whatever is there. The worst case is the score log, which sits in the same folder and looks like an ordinary text file. I would rather always add ".pdf" to anything not already ending in it than swap the suffix. Replacing the suffix could still land on another real file, while adding one keeps the original name visible in the result.

The test should write a real log record into lexidrome.txt and answer Yes and then Ok. It should then check three things: the outcome prompt names "lexidrome.txt.pdf", the log's bytes are unchanged, and the new PDF holds lines. The run adds two prompts, so the later cancel case now expects ten prompts instead of eight.